A first-row read of a CSV file keeps reading larger and larger pieces until its first line ends, with no cap. A file whose first line never ends, or ends very late, is loaded in full, even though a full read refuses any file above 19 MiB with HCD6063E. A first-row read should take no more than a full read could. When the first line does not end within that limit, it should give the same HCD6063E.

Separately, parsing in-memory CSV text copies every record's text. It should be able to parse the text in place, the way file reads already do, to save that memory.

In first-row mode, ReadFile doubles its buffer from kFirstRowPiece, capped only by the file's size. It stops when a read returns nothing, the whole file is in, or FirstLineEnds sees the end of the first line. So a multi-gigabyte file with no line end, or one whose first line is a quoted field full of newlines, is read completely into one std::string. It is also accepted, while a full read of the same file fails with HCD6063E. I want the loop capped at the smaller of the size and kMaxFileSize. If the buffer then holds exactly kMaxFileSize bytes, the file is larger than that, and FirstLineEnds still finds no end, I report HCD6063E at record 0, column 0 and return 0.

This bound is sound only because columns are trimmed before any length is checked. No form's column count or column length limits a record more tightly than the file limit does, so the file limit is the true bound. I'll put that argument in the comment, and note in the header's note on kMaxFileSize that a first-row read takes no first line longer than that. Edge cases:
- A file exactly at the limit with no line end is fine, because the size is not greater than the limit.
- A larger file whose line end falls just inside the limit is read.
- A CR LF starting one byte past the limit is refused.
- A quoted run of newlines that reaches past the limit is refused, provided FirstLineEnds honours quotes, which the last case relies on.

For in-memory text, ReadData takes a const char* the caller owns. The parser can't write into that, so the records keep their own copies. Instead I'll take a std::string by value and pad it in place with the zero terminator and kScanPadding zero bytes, as a file buffer has. I'll point fileText at its data through a shared_ptr aliasing the string's owner, with fileStarts null, so the parser can compact record texts into it exactly as for files. This avoids copying the string into a new char[] allocation. Once a caller moves its string in, no second copy exists. After Parse, and also in the catch, I reset fileText and fileTextSize so no stale buffer remains.

The in-memory conversion code elsewhere, which builds this text from a VARIANT, probably has to move its string into the new entry point; that caller still needs a look. Tests should cover the four boundary cases, checking the return value, the findings and a two-column first row. The large-file test should also check that text parsed in place gives the same stored records as ReadData.